The terminal front ends and several tests each assemble the connection parts by hand: the connection manager, command entry, shortcut keys, the telnet link and the USB connection. Each copy repeats the same collaborator lists, registers the links with the manager, and unregisters them again on teardown. The command-line session is one of these copies. It also chains three request handlers itself. This duplication makes wiring mistakes easy and keeps construction and destruction order spread across callers. The parts should be built and connected in one place that every front end and test uses. The session's behaviour must not change.

Today the command-line Session builds a ConnectionManager, a CommandEntry, a ShortcutKeySender, a TelnetLink and a UsbConnection in its initializer list. Each gets its own collaborator list, and the lists overlap heavily: profile, traffic sink, status, prompt, requests and the manager's state. The constructor then hands the two links to the manager through SetSocketLink and SetUsbLink. The destructor tears the manager down and sets both back to null. The request loop asks manager_, then entry_, then keys_ whether they handle a request. The window session and the tests repeat the same wiring, so this is one copy among several. I want all of them to use a single shared stack.

I will replace the five members with one ConnectionStack built from a single collaborator set. That set holds the profile, the connection parameters, the reader traffic sink, the document that command entry writes into, the status, the prompt, the password prompt, the requests and the last-commands list. I keep the old names as references into the stack: manager_, entry_, keys_ and link_. That way the rest of Session is untouched, including AfterConnect, the script lambda that calls manager_.Connect, SetPopupsOff on link_, WatchDisconnectedFlag and the crToCrLf and not-sent settings. The session no longer names the USB connection, so it drops that member and the telnet_link and usb_connection includes. I keep the references instead of rewriting every call site as stack_.manager() because a smaller edit is safer.

Declaration order matters here. The stack holds a reference to passwordPrompt_, so passwordPrompt_ must be declared before stack_. The reference members must come after stack_, because their default initializers call into it. The constructor body runs after all of that, so using entry_ and link_ there is fine. For teardown, the destructor keeps manager_.TearDown(), which runs before any member is destroyed. Unregistering the links probably moves into the stack's own destructor. I need to check that this happens, so that nothing is left pointing at a destroyed link.

In the request loop, one stack_.HandleRequest call replaces the three-way chain. The stack has to try the manager first, then entry, then keys, as the chain does now. Otherwise a request that two parts would accept could reach a different handler. A UM_CONNECT the stack handles must still trigger AfterConnect, and the script console still sees requests first. The window session, the response-latency test, the script bench and the telnet link test move to the stack in the same way, and their manual SetSocketLink calls go away. One telnet test still re-registers the link after a TearDown, and it now passes the raw pointer.

The existing telnet, latency and script tests then exercise the shared wiring instead of their own. They should show that a connect through the manager reaches the telnet link without any registration by the caller. They should also show that teardown leaves the manager without dangling links, and that requests reach the same handler as before, including the AfterConnect path on UM_CONNECT.